The stop request currently jumps ahead of every intent still queued. A stop can therefore be handled before actions the user gave earlier. Intents should reach the session strictly in the order sent, the stop included. None should wait for another's effects, so a stop is still handled as soon as it arrives.

Today the interface promises that `IntentPriority::ahead` puts the stop request before every intent still queued, while `normal` keeps send order. That reordering lets a stop overtake intents the user issued before it, so the session can act out of the user's sequence. The alternative is ordering by arrival, which delays the stop only if each intent waits for the previous one's effects. So the fix has to pair strict ordering with steps that do not wait on one another's effects.

I keep the `ahead` value as the marker for the stop rather than removing it. That keeps `send`'s signature stable for callers. I reword its comment and the `send` contract to say that intents arrive in order without waiting for earlier effects, and that `done` still reports the post-step state, including for refused intents. The coordinator gains a thread-safe `submit` backed by a queue, so steps take the oldest intent whichever starts first. The implementation of this interface still needs a look so it uses `submit` and stops reordering. Tests should pin down that a stop sent after other intents is handled after them, and that it is not held up by their effects.